On Linux desktops with a systemd user session, the app is only started at login by the autostart entry. If it crashes or is killed, nothing brings it back until the next login, and protection quietly stops. It should be restarted automatically whenever it ends other than on purpose. A deliberate Quit must still end it for good.

In AppDelegate today, quitApplication only calls QCoreApplication::quit. installLaunchAgentAndTakeOver installs and loads the single m_launchAgent, which on Linux is the XDG autostart entry. That entry starts the app once per login and never restarts it. I'm adding a second, optional piece next to it: a loginUnit member that main fills from makeLoginUnit. It is null where there is no such manager, for example on macOS, where launchd already keeps the app alive. I'm not folding this into m_launchAgent. The login entry must keep starting the app even when no unit can be written, such as for a path systemd would refuse.

installLaunchAgentAndTakeOver installs and loads loginUnit when present and logs the result, the same way it does for the plist. The tricky part is the deliberate end. If the unit restarts the app after Quit, the user can never get out. So quitApplication calls stopLoginUnit before quitting, and the protection view's exit path does the same. The default lambda is what tests replace, so tests don't touch the session. Tests should check that the unit records its program path exactly, including spaces, $ and %. They should also check that an unusable path yields no unit and a log line.